The string-splitting helper is defined locally in the render-output test file, so other test files that need to break text on a separator cannot use it and would have to copy it. It should become a shared test utility that any test can call.

Right now `split` sits as a free function in the render-output test file, just before the progress-bar test. It walks `text` with `find(separator, start)`, pushes each piece between matches, and then pushes the remainder. So it always returns one piece more than there are separators, including empty pieces at the ends or between adjacent separators. Nothing in it depends on the `RenderOutput` fixture, so it fits alongside `readText` and `errorLines` in the shared test helpers. I'm moving it there unchanged and declaring it in the helpers' header, with a comment stating the "one piece more than separators" contract.

I'm moving it instead of copying it because a second definition with external linkage in another test file would probably clash when the tests link together. The render-output file then has to drop its local copy and rely on the header, which it presumably already includes for `readText`. That include is worth a quick check. Behaviour stays the same, so the progress-bar test that uses `split` should pass as it does now. No new test is strictly needed. A small check on edge cases such as an empty input, or a separator at the end, would pin the contract down.